What gets written to paper or PDF does not match what the print preview shows. With no printer installed, Save as PDF lays the page out on A4 less Qt's default margins rather than on the page the preview uses, and it rewrites the size box. With a printer, Qt's default margins are used instead of the printer's real printable area. In the test window, the thick rules at the right and bottom edges of the grid can fall outside the panel, and crossed-off numbers should be drawn solid. The written page must be the page that was previewed, in both orientations, whether the user prints or saves.

Right now `composePage` fits the clue cells and grid into the full `page` size in every mode. It sets `below` to zero in the test window, or to `FooterGap + footer` otherwise, and uses that same value for two jobs: the canvas height and the height of the block it centres. The canvas width is `across * s + 2`, a hard-coded allowance. Outside the test window, offsets are centred in `surface.innerSize()`. This works for the on-screen preview. A printer or PDF surface, though, gets whatever page the device reports, and when no printer is present that is A4 with Qt's default margins, not the `pageWithoutPrinter` size that the preview was composed on. That mismatch is why the PDF differs from the preview and why the size box gets recomputed.

On the paper side, the page without a printer should be an A4 layout whose paint rect is exactly `pageWithoutPrinter`. I'll add a small helper that builds an A4 `QPageLayout` with the margins centred, so that the portrait 594 × 840.95 rect sits in the middle of the sheet, and swaps the margins for landscape. Whatever writes the PDF without a printer can then use that layout. With a printer, the dialog takes the printable area from the platform printers and reports its paint rect as the page size. That part lives in the dialog and the fake printers, not in this file.

Inside `composePage` I want to untangle the two roles of `below`. The canvas still has to hold the footer gap so the footer's last line is not cut off. The block that a page centres, however, should be clue cells, grid, footer and title only. So `blockH` becomes `down * s + footer + titleTerm`. On a canvas I centre in `innerSize()` and subtract `FooterGap` as well, which keeps the preview's vertical placement as it is today. On a non-canvas surface I centre in the `page` I was given, which is the printable area. Centring in the `page` argument rather than the device's inner size makes the written page follow the same numbers as the preview.

For the test window, the panel's thick rules on the right and bottom reach `PanelEdge` beyond the block. Fitting the cell size against the full test area lets them spill over. I'll take `PanelEdge` off `pageW` and `pageH` when `forTest` is set, and use `PanelEdge` instead of the bare 2 for the canvas width and for `below` in the test window, so the canvas includes those rules. Numbers are crossed off in the test window, so there I'll switch the painter to `useSolidDigits` before drawing the clues.

Edge cases: landscape with no printer has to swap the horizontal and vertical margins. The canvas is still bounded by the page, so a large `PanelEdge` cannot push it past the page. A printer whose printable area turns out invalid should fall back to Qt's page; the dialog handles that.

Tests should check the written page against the previewed one across several cases: no printer in both orientations, saved as PDF, a printer whose whole sheet is printable, and one with uneven unprintable margins, the last two each both saved as PDF and printed into a file. They should also check that the size box is left unchanged. The old PDF test shrinks to checking that a file is asked for and written, and that a failure is reported.